The hidraw backend's run-loop scheduling is only exercised in the simple case: schedule on one loop, read, close. Nothing covers a device that is moved between run loops, unscheduled, and closed and reopened from another thread while input reports keep arriving. That is where handing the session's input between loops and the background reader could race, deliver reports after close, or deliver them on the wrong thread. I want a test that stresses this sequence and checks that reports land only on the scheduled loops' threads and never after close.

The existing scheduled-device test in the HidrawUdev suite opens a device, schedules it on one loop thread, checks delivery on that thread, closes it, and unschedules it. It never changes the schedule while reports are flowing. The risky path is the handoff. When a device is scheduled, its input goes to the run loop. When it is unscheduled, the input probably falls back to a reader thread. Close and reopen tear down and rebuild the session. If that handoff has a race, only a test that churns these operations under real traffic will expose it, especially under the ThreadSanitizer runs the threaded suites already get.

I keep the setup from the neighbouring test: mock a Receiver, install the HidrawBackend with noUdev, and fetch the single device from a matching-everything manager. Then I need continuous traffic. A sender thread that loops on bed->send with kReply does this until told to stop. One problem is that while the device is closed, nothing drains the mocked node, so a blocking write could hang the sender. I set O_NONBLOCK on bed->end(receiver) with fcntl, which needs <fcntl.h>. The sender yields only after a send succeeds and spins otherwise, so dropped writes on a full node do no harm.

The churn itself is deterministic, not random, so failures reproduce. Over 200 iterations I alternate scheduling between two LoopThreads. Every fifth iteration I close and reopen, and every seventh I unschedule from the loop just used. This mixes schedule-over-schedule, unschedule-then-schedule-elsewhere, and reopen-while-scheduled. I drive it all from the test thread, which is neither loop's thread, because that cross-thread access is what I want checked.

After the churn I schedule on the first loop and wait for the count to grow, which shows the session still reads on its loop. ReaderThreads() should then be 0, since a scheduled device should not also keep a background reader. Next I close, record the count, and stop and join the sender. A no-op sync on both loops flushes anything already queued. The count must not move after close, or a late callback slipped through.

Last, under the ScheduledInput mutex, every recorded thread id must be first.id() or second.id(). A report delivered on the reader thread or the test thread means the handoff leaked. I unschedule and release the device and the manager at the end, matching the existing teardown.

I don't know in advance whether the backend passes this. If it fails under TSan, or delivers after close, the fix belongs in how the backend hands input ownership between the loop source and the reader. That code needs a look once the test runs. The test pins down the observable contract: delivery only on scheduled loops, none after close, no stray reader while scheduled.